On the "Barcode Reader" page, the 1D and 2D engine settings buttons look up a main dialog for each engine family. The sheets of both programs only know their own scanner dialogs. Without a table injected by hand, the buttons open nothing. Both programs' sheets should find the real engine dialogs, so that clicking these buttons opens the right engine settings for the reader type.

Right now onChanged maps the reader type to an EngineFamily through oneDFamily or twoDFamily. openFamily turns that into a class name with familyMainClass and then asks env.find for the table. In the Vt and Tn sheets, env.find only ever returns the program's own scanner table, so no engine table is found and the button quietly does nothing. The test covers for this by wrapping find with a fake table. The engine dialogs module already knows which main dialog fits a reader type, so I'll have the page ask engines::mainDialogFor(readerType, twoD) instead of keeping a second family mapping. I'll also drop familyMainClass along with the family enum, its helpers and the kSe955/k4507 masks.

Each sheet should build its environment from engines::engineEnvironment and wrap it with a small combinator. That combinator tries the program's scanner finder first and falls back to the engine finder, allowing that one to be empty. The engine environment needs a message sink, so TnSettingsSheet now takes MessageBoxes. The Tn test fixture must pass it, and the Vt sheet can take it from the document. The engine-button test should keep its expected captions, such as "4407 Setting" and "4507 Setting", but no longer inject fake tables. That way it checks that the real environment opens the correct dialog.